The analysis keeps its state in globals: the global Stato pointer to the main window, the heap-allocated records MenuGE::CollisioneVeicoli and Analisi_Ostacoli::CollisioneOstacoli, and flags and result lists in namespaces. Because of this, tests and benchmarks have to wire up and restore pointers by hand, and a second window overwrites the first one's records. Each window, or each analysis context, should own its own collision records and state.

Today the TMenuGEN constructor sets the global Stato to this, and the destructor clears it. FormCreate deletes and re-news the two TCollisione globals, because a window made again in tests has to replace the previous records. FormClose deletes the vehicle record and sets it to nullptr, while the obstacle record survives close. Anyone who wants to analyse without a window, the benchmark for instance, must point Stato, CollisioneVeicoli and CollisioneOstacoli at its own objects and must put them back afterwards. The fixture also saves and restores Stato. This is fragile, and it blocks two independent contexts. I am moving the records into the analysis context as plain TCollisione members, next to RicercaPiana, the energy lists and the occurrence tables. The analysis functions then take the context explicitly.

With value members there are no pointers, so the window can reset them by assignment. FormCreate resets both records. FormClose resets only CollisioneVeicoli, which keeps the current behaviour that the obstacle record outlives close. Callers such as TAnimazione have to pass *MenuGEN and MenuGEN->CollisioneOstacoli. Tests should check that both records start cleared, and that on close the vehicle record is reset and the obstacle record keeps its flag.